The desktop client has no window listing the user's own games and requests. The tray menu offers no way to open one. Times the server sends cannot be shown in the user's locale or shifted to local time. Users want a "My Games and Requests" window, reachable from the tray, that lists their open and closed games. It should show server times readably, and a chosen entry should open that game.

Today main builds the platform adapters, hands them to Setup through the Platform aggregate, then creates the floater, tray menu and password notice and registers them in Setup's views. Nothing creates a game list window, so views().gameList stays null, and the tray action that shows it and sends "gamelist" does nothing. Setup now needs a locale-aware date formatter in Platform to format server times, so main must construct a QtDateTimeFormat and pass it as the new last member. Otherwise the aggregate initialisation no longer matches. The test controller's fake gets the same treatment with an ISO formatter.

I construct the game list widget on the stack beside the other views, after Setup exists, and assign it before the tray menu is attached, so the menu action finds it. I also set knightsTourPath from the Qt helper here, because main is where platform locations are known and Setup only stores the string. Edge cases to check live in Setup: ViewGame must map "o" or "c" element numbers only when they are in range, and midnight times must show the date alone. A test should pin down both.